A control that keeps its own off-screen picture and also draws parts of itself straight away can end up showing stale content. Suppose something asks for a full repaint, for instance a change of colour, font or opacity, and then a direct drawing arrives before that repaint runs. Only the drawn part gets refreshed, and the old picture stays around it. The whole picture should always reflect the latest state.

Today TAvDIBGraphicControl keeps FScreen and paints into it in two ways. paintEvent, when not FBlitOnly, fills the image and runs the full paint. PaintDirect draws a piece into FScreen immediately and shows only that piece. Invalidate in the base control is a plain non-virtual update(). My working assumption is that the direct drawing's own repaint of its rectangle uses up or merges with the pending full update. If so, the old picture survives around the fresh piece. ColorChanged, FontChanged and SetOpaque also call update() directly, which bypasses any per-class hook.

So I make Invalidate virtual and have those three callers use it. I add a flag, FFullPaintDue, that records that a full paint is owed. It starts true, it is set when PrepareScreen makes a fresh image or Invalidate is called, and it is cleared at the start of a real full paint in paintEvent. When PaintDirect sees the flag, it calls repaint() on the whole control instead of drawing its part. The full paint already includes the new state, so nothing is lost. I skip that path while FInPaint is set, because a direct draw from inside Paint must not recurse into repaint. I considered having Invalidate redraw FScreen right away, but that would paint synchronously on every property change, so I rejected it.

A test should cover two cases. First: change the colour, call PaintDirect before any event processing, and check that ScreenImage shows the new background everywhere. Second: once the flag is cleared, a later PaintDirect touches only its own region.